Several test fixtures each build their own scratch directory under the system temp folder from the process id, and sometimes the test name. Each one also clears it and deletes it in TearDown. This is the same boilerplate copied many times, and the naming is inconsistent: the import tests, for example, share one directory across every test in the run. I want a single shared way for a fixture to get a fresh, isolated directory that is removed afterwards.

Right now the ImportCSVTest fixture sets dossier in SetUp to the temp path plus "orvelle_import_" and getpid(). It then calls remove_all and create_directories, and TearDown removes the directory again. The same pattern appears in the parameter, startup, acquisition, calibration, options and language fixtures. Some of them add the current test's name and some do not, so isolation differs from file to file, and all but the startup fixture pull in unistd.h only to call getpid. I'll put the lifecycle into a small RAII helper in the test support area, a DossierEssai built from a short prefix such as "import". It creates the directory when constructed and removes it when destroyed.

Because it is a member, it has to be usable wherever the fixtures now use dossier. That means the path operator /, .string(), and use where a path is expected. Declaration order matters: dossier comes before o here, so the directory exists before SetUp builds the window. Destruction runs in reverse, so o goes first and the directory is removed after it. In the options and acquisition fixtures p sits first, which is fine. I also want a Lit helper for reading file bytes. The fixtures' TearDown overrides go away. A check of the helper itself should show the directory exists and is empty at the start, that two tests get different paths, and that it is gone afterwards.